Reading or storing a typed setting currently hands back a future, but the work already runs inline on the caller's thread. Every caller, from the services and view models to the tests, immediately blocks on `.get()`. The interface promises asynchrony it doesn't provide, and it adds noise and `<future>` plumbing everywhere. Settings reads and writes should be plain synchronous calls that return the value or the store outcome directly.

Right now `IConfig<T>` declares `GetAsync` returning `std::future<T>` and `SetAsync` returning `std::future<ConfigSetResult>`. `Config` implements both by wrapping the body in `Tasks::RunInline`, so the repository lookup, insert or update happens before the future is even returned. `LastAskedToBeDefaultBrowser::IsSetAsync` chains a continuation onto that already-resolved future. Callers that want background work already supply it themselves: `ThemeService` wraps the call in `Background` or `Tasks::Run`, the settings view model uses `Background`, and the constructor's load uses `Tasks::Run`. So the futures only add ceremony. I'll make the methods synchronous as `Get` and `Set`, returning `T` and `ConfigSetResult`, and `IsSet` becomes a simple comparison with `kMinDateTime`. The interface header then no longer needs `<future>`. The alternative would be to make them truly asynchronous, but that would stack a second thread hop on top of the callers' own ones.

The bodies stay the same. `Get` still falls back to the current Value when no row exists and assigns the result to Value. `Set` still assigns Value first, then reports Added, Unchanged or Updated. Exceptions such as `FormatError` now surface directly at the call rather than through `.get()`, and they leave Value untouched as before. Every caller needs updating, including the system-sync tests that seed and read the last-asked time. Existing tests should still pin down the three set outcomes, the round trip through the file, and the no-row read writing nothing.